A full rebuild of a model's planes can leave a stray BM25 segment behind. This happens when that segment's vector twin has been lost: the rebuild replaces only what the vector plane lists, so the orphaned BM25 file survives next to the new pair. Readers are now expected to report a pair that lost a file, so the leftover keeps causing errors even after the rebuild they recommend. A rebuild should clear such orphans. It should also record where the new planes came from, as other embed paths now do.

Today `rebuild_all` fills `intent.replaced` with `index::segment_paths(vec_dir(data_dir), model)` alone. The old comment assumes the repair under the lock always leaves every segment paired. That does not hold when a published pair lost its vector file. The BM25 half is then never listed as replaced, and it outlives the rebuild. The new `read_plane_view` returns an invalid-data error for such a segment and tells the user to run `korvane embed`. If that command keeps the orphan, the user never gets out of the error. My fix is to compute the aligned BM25 path of each replaced vector segment with `bm25::aligned_path`. Then I walk `bm25::segment_paths` and, for any BM25 segment not among those twins, append the vector path it was published with, using `vector_twin_path`. I do it this way because the intent describes replacements by vector segment, and the finishing step probably removes each listed segment together with its twin. Naming the missing vector path lets the existing removal reach the BM25 file without a second mechanism. It still needs a check that finishing tolerates a replaced vector path that no longer exists.

After publication I also call `record_plane_sources` with the repos and the full-rebuild flag, matching the other embed paths. Tests should cover two cases. First, delete a vector segment, rebuild, and check that no BM25 orphan remains and that the plane view reads cleanly. Second, run an ordinary rebuild and check that nothing extra is removed.